The HeadlessGl header is not laid out the way the project's formatter wants it. Its access specifiers sit at column zero with no blank line between sections, and its trailing member comments do not line up. The header should match the house style, so formatting runs leave it alone and style-only noise stays out of real changes.

In the HeadlessGl class, `public:` and `private:` start at column zero. The `private:` section follows `Device()` with no blank line. The trailing comments on `display` and `surface` are two columns short of the comment on `surfaceDc`, which has the longer name. Other headers are being brought in line at the same time. The LaunchMode enum and the CommandLine fields also get their trailing comments realigned, so this looks like one pass of a formatter configuration over the project, not hand tweaks.

I apply exactly what the formatter would produce, so a later run makes no change. Access specifiers get a two-space indent. A blank line goes before `private:`. The `display` and `surface` comments are padded to line up with `surfaceDc`'s. Declarations, names, default values and comment wording stay untouched. `CreateOn` and `CreatePbuffer` keep their existing alignment. This is whitespace only, so there is no behaviour to test. The check worth making is that the formatter, run in check mode, reports this header as clean and the build is unchanged.